The CLI's progress share and remaining-work estimate for a crawl job treat every planned city as the same size. One mean office count, taken over the cities read so far, is applied to all unread cities. A job that mixes wards, cities, towns and villages therefore gets a poor estimate early on. For example, reading one large city first makes every small village ahead look just as costly. The estimate should take account of what kind of place each remaining city is, for both fresh and resumed jobs, and in both the ticked-prefectures and single-prefecture modes.

Today `PlannedCities` returns only a count. In single-prefecture mode (`cmbAreaIndex != 0`) it returns `areas - firstArea`, clamped at zero, where `areas` is the `maximum` handed to `ProgressInit`. Otherwise it walks the ticked prefectures and adds up the rows `db.SelectCitiesOfArea` returns, skipping `firstCity` rows of the first area. `ProgressInit` calls it once for the whole job and, for a resumed job, once more from the resume point, derives `doneBefore` from the ratio, and passes the count to `progress_.Begin`. With only a number, `JobProgress` can do nothing except scale one average.

The names are already at hand, so I want `PlannedCities` to return the kind of each planned city in crawl order. In prefecture mode the names are `rows[r].cityName`. In single-prefecture mode they are the ticked entries of `selection.clstAreaItems`. Both go through `SjisToUtf8` and then `CityKindOfName`, which classifies a name by its trailing 区, 市, 町 or 村. `JobProgress::Begin` gains an overload that takes the vector. It keeps an unread tally per kind and blends each kind's own mean with a usual weight, so the first estimates rest on something reasonable and later ones rest on what has been read. The int overload of `Begin` can stay as a wrapper that marks every city as `kOther`. I prefer carrying kinds over keeping a bare count alongside a separate lookup, because the crawl advances city by city and `JobProgress` needs to know the kind of the current city when `ListRead` fires.

Single-prefecture mode now builds its list from the ticked items and no longer uses `maximum`, so `ProgressInit` no longer needs that parameter. I would rather count what the selection actually ticks than trust a number that could drift from it. Indexing `clstAreaItems` by the checked-flag index means a flags vector longer than the items vector has to be handled. I skip such entries in both branches, and they also do not advance `area`. A `firstCity` past the end of the rows simply yields nothing, which matches the old clamp at zero. `doneBefore` is computed from the two vector sizes, and an empty plan keeps it at 0.0 as before.

Tests should pin down several things: the kind assigned to names ending in each suffix and to names with none; that a resumed job's `doneBefore` reflects the cities before `nextArea`/`nextCity`; and that single-prefecture mode yields one entry per ticked item from the resume area on. They should also cover checked flags beyond the item list being ignored, and that with a single kind the expected offices equal the plain mean. Other callers of `JobProgress::Begin` and of `ProgressInit` probably still need a look.